The reduction steps, such as the time regression, can only be exercised in tests by going through the time-selection window's frm2_UP member functions like A_4_Lin_Regr_NO_rejection. That ties the calculation tests to the form. Tests should be able to run each step directly against the data store and a result view, without the window.

Today the time-regression test reaches the fit through f.up().A_4_Lin_Regr_NO_rejection(). That is a method on frm2_UP, so the test depends on the whole form to run what is really a calculation on f.s. The same step logic is now becoming plain reduction code that takes the Store and a ResultView. Writing results is already moving into a free writeResults(Store&, ResultView&). So this test should call reduction::runStep(reduction::Step::regression, f.s, f.view()) and include reduction/ReductionSteps.h. I could keep a thin frm2_UP wrapper and leave the test alone. But then the test would still check only the form path, not the dispatch that callers will use.

The assertions stay as they are. No messages are raised, regSlope(5) is 0 because the fit ends at slot 1, and regSlope(1) is near zero for the constant 0.25 ratios in slices 20–39. If runStep still reports through the fake message sink, these checks should pass unchanged. The other step tests get the same switch to runStep and f.bare.panel.